Command-line arguments that are not window options vanish silently. A bare word such as "hello" or "window-width=5", which is often a mistyped "--window-width=5", gets no message at all. A typo then goes unnoticed. Such an argument should be named on one line and ignored, while the options after it still apply. Other dash-prefixed options stay untouched, since a host or tool may read them. When a message quotes a raw argument or option, it must not print control sequences or arbitrarily long text to the terminal.

Right now parseArguments hands anything starting with "--window-" (and longer than that prefix) to applyOption and drops everything else without a word. Dash-prefixed options of another kind really may belong to a host or a tool, so they should stay quiet. A bare word, including an empty argument, belongs to no one, so I'll report it with one line that names it and shows the expected "--window-<name>=<value>" form. The loop keeps going, so later options still take effect. applyOption's own messages currently print arg verbatim, both for an unknown attribute and for a wrong type. An argument like "--window-\x1b[2J=1" would then write escape bytes straight to the terminal. I'll route every quoted argument through nameForMessage, which other code already uses for names in messages and which probably replaces control bytes and caps the length.

The test should check several bare words: plain text, the missing-dashes form, the empty string, an escape-laden string and a 300-character one. For each it should pin exactly one line that quotes the nameForMessage form, no ESC byte, output under 300 bytes, and that a following "--window-height=600" still applies. It should also check that "--width=5", "-window-width=5" and "--window-" stay silent, and that the unknown-attribute message shows the escape replaced.